The `zel bic` command can only look up BICs and PANs in the local data file. It cannot ask SWIFT's online BIC search how many entries match a given BIC, although the swift object can do that. Users need that check from the command line, with an optional proxy and timeout. The server address should be configurable so the check can be tested against a local server.

Today `Bic` accepts exactly one word and always goes through `Probe` and the data file's `GetBic`. Nothing reaches the online search. I'm putting the online path behind an `--online` flag on `bic` instead of adding a separate command. It takes `--proxy HOST:PORT` and `--timeout` in seconds, so both have to go into the valued-option list, and `--online` goes into the flag list. The help text needs the new usage and should name the address source, either `$ZELVARO_BIC_URL` or `BicSearchUrl=` in the configuration file. The proxy is split at the last colon. The port must be 1–65535 and the timeout must be positive, and anything else is a usage error. The swift object now has to be created through `TProxyZelSwiftObject::Create("ZelSwiftObject")`, so the package test that expected a null proxy has to flip to expecting a non-null one. The result maps as follows: hits of 1 or more are accepted, 0 and -1 are rejected, anything lower is a usage error. At -200 or below, outside JSON mode, the low-level error goes to stderr.

The CLI test should use a local HTTP server whose answer contains "2 Record(s)" and point `ZELVARO_BIC_URL` at it. It then pins three things. First, rc is 0 and the output reads "Ergebnis: 2 (Es wurden 2 Datensätze gefunden.)". Second, a proxy without a port gives rc 2. Third, an unreachable port 1 gives rc 2 with the stderr line "Verbindung zum Server konnte nicht hergestellt werden". The variable must be unset afterwards so other tests aren't affected.